Several export tests build bulk test catalogues by hand, each with its own loop and its own ad-hoc game titles. The result is duplicated, uneven fixture code. The test helpers need a single way to fill an export file with many numbered C64 games in one transaction, with predictable titles that tests can assert on. The now-unused close helper also needs to go.

Right now ExportFileMaker only offers add() for one row, db() for the connection and close() to drop the connection. Any test that needs hundreds of rows writes its own WriteTransaction loop, as the export test already does for its 200 rows. I want an addMany(count, note) that opens one write transaction, calls add() for each row with a title, "C64" as the format and the given note, and then commits. A single transaction keeps a big fill fast. The title format belongs in a free gameTitle(i) that zero-pads to four digits, so tests can rebuild the expected titles ("Game 0000" and up) without copying the format string. Four-digit padding also keeps the titles sorted correctly under "order by titolo", which exportedTitles relies on.

close() seems to have no callers left, since the owning unique_ptr already resets the connection on destruction, so I drop it. I'll also simplify add() to pass fields.values() directly. A QVariantMap iterates keys and values in the same order, so the values still line up with the column names. I should check that nothing else calls close(). A test should pin that addMany(n) produces exactly n rows with the expected padded titles and that the file stays "ok" under integrityOf.